The simulated receiver can wake up, send its info frames and answer a product information request, but it cannot take part in a file transfer. It refuses every send request and every receive request with NAK, so nothing can write a file into its flash or read part of the flash back. Without this, the tool's 1K-XModem CRC transfers can only be checked against real hardware. The simulator should serve whole transfers in both directions, both in tests on virtual time and in the stbsim program. It should also be able to misbehave on request in the ways real receivers and lines do.

Today VirtualReceiver is a state machine fed by incoming bytes and by time passing. It already has a State::Transfer value, but the onByte switch treats it like Quiet and drops every byte. beginSendRequest and beginReceiveRequest are placeholders: each counts a refused frame and sends NAK. So whenever a good type 1 or type 0 request arrives, the receiver turns it down, and the tool's transfer engine has nothing to talk to.

The transfer has several phases of its own. For an incoming file: send C, collect 1K data blocks, write the flash (sending busy bytes), report a verdict and wait for its ACK. For an outgoing file: wait for C, send blocks, handle ACK or NAK, then EOT. I will keep a single State::Transfer in the top-level machine and add a TransferStep sub-state beside it. The alternative of adding more State values would tangle the wake-up and reply logic with transfer logic. Putting the transfer code in its own source file, virtualtransfer.cpp, keeps the main file about the info link. The header declares the pieces: onTransferByte, takeBlockBytes, takeBlock, fileReceived, sendDataBlock, endTransfer and advanceTransfer. Time-driven steps such as busy bytes, idle seconds and the next block need their own m_transferDeadline. nextEventMs has to take the minimum of all three deadlines, and advance has to call advanceTransfer when that deadline passes. expectAnswer gets an optional timeout, so a data block can be resent on a different schedule from the resendTimeoutMs knob.

The point is to exercise the tool's error paths, not just the happy path. So the Knobs grow a set of misbehaviours:
- NAK good requests a number of times;
- refuse requests with 0xAC, or cancel receive requests with CAN;
- take a send request but answer 0xAC where C should come;
- send CAN after some number of blocks;
- NAK good data blocks, or send blocks with a bad CRC;
- report a failed write;
- vary the busy bytes and their interval;
- go silent once a transfer is accepted;
- lose bytes.

The countdowns are copied into members in the constructor, as frameNaks already is. Loss does not fit the existing noisy(), which can only flip a byte. I will replace it with onLine returning std::optional, so one path decides whether a byte is flipped, lost or passed through. receive and send both need to skip a lost byte. silentInTransfer is easiest in send, by checking m_state.

There are edge cases to handle. A block corrupted or cut short means dropping bytes until the line is quiet. m_purging does this, and m_purgedOnlyCan notes whether the purged bytes were only CANs, which reads as the tool cancelling. A tool that stops sending mid-file must not hang the receiver, so m_idlePeriods counts quiet seconds. Wake-up text arriving mid-transfer has to call endTransfer so no stale step or deadline survives. When a receiver rejects a file, the tool only sees a failure verdict. Keeping lastRefusal as a QString lets a test see why, and flashWrites counts the writes that took.

The stbsim program also needs command-line options for the new knobs. The header comment should mention PacedLine next to VirtualLine, since both drive this object. The header needs QString, optional and utility.

Tests should run complete transfers through ConnectSTB, the request functions and XModemTransfer on virtual time. They should check that a sent file ends up in the receiver's flash at the right place, and that a received file matches a patterned flash image, so a misplaced block shows. Each misbehaviour knob should map to the Outcome or RequestResult the tool reports. A receiver given a bad SSU header should refuse it, with a reason.